The switch radio groups are converted to and from the five switch bytes in several places, each with its own code. Profile loading sets each group from the byte's bits by hand. The read observer copies the positions into a temporary bank to compute byte values, and copies them back after applying replies. The conversion should exist in one place so the window, the read path and tests all agree on how groups map to bytes.

Today the SwitchView interface can only read a group's item index and cannot set one, so anything that wants to show a byte goes around it. TForm2::loadProfileFrom writes ui_.switches directly with (*byte >> (b - 1)) & 1 for each of the kBitsPerSwitch bits. PlainReadObserver builds a SwitchBank from view.positions, calls setByte or byteValue, and then copies bank.positions() back. That is three spellings of the same mapping. I will add setItemIndex to SwitchView and implement it in SwitchViewValues and in WidgetSwitchView, which forwards to the widget's setItemIndex. Then I can declare two free functions next to the interface. SwitchByte(view, n) reads SWn's eight groups, returning nullopt while any of them has nothing selected. ShowSwitchByte(view, n, value) selects the eight groups from the byte's bits.

I put these on the view rather than keep SwitchBank as the bridge, because both callers already hold a view and round-tripping through a bank is the duplication I want gone. The byte index n runs from 1 to 5. A group at -1 must make SwitchByte return nullopt, not a partial byte. Profile loading still has to fire RBG_SwitchClick for each bit after the groups are set. Tests should check that ShowSwitchByte followed by SwitchByte returns the same value, and that clearing one group yields nullopt. The result should probably also match SwitchBank's bit order.